Growing a TArray by a large amount with set_length is wasteful today: it reallocates and moves the existing elements once for every growth step until the capacity is large enough. The resize should need only one allocation, while still ending at exactly the capacity that step-by-step growth would reach, so capacity behaviour stays predictable.

Right now set_length clamps a negative n to 0, then loops calling grow() while the vector's capacity is below n. Each grow() is a reserve to capacity + capacity/4 + 4. Every one of those reserves is a separate reallocation that moves all current elements. Going from empty to 40 elements means six reallocations (0, 4, 9, 15, 22, 31, 42) where one would do. I could just reserve(size), but that would drop the growth policy: the capacity would land at exactly n instead of 42, and later appends through make_room would follow a different sequence. So I want to keep the same final capacity and only skip the intermediate allocations.

My plan is to make the growth rule a pure static function, grown, that maps a capacity to the next one. make_room uses it for its single step. set_length runs the same loop on a local size_t, with no allocation inside it, then calls reserve once and then resize. Shrinking or staying within capacity leaves the loop idle, and reserve below the current capacity does nothing. Negative n still becomes zero. Because I use std::size_t directly, I include cstddef. A test should grow an empty TArray<int> to 40 and check that the length is 40 and the capacity is 42, which pins the policy to the old sequence.